Building a large department is slow. Every article's values are computed one after another on the build thread, even when the build is set to use several threads. The article values of a department depend only on the article, its sub-page and the language's inputs, so they could be computed in parallel. The output must not change: a build with eight threads has to give byte-identical pages, the same messages and the same upload labels as a one-thread build. This holds for departments that span several sub-pages, and also when an article lacks a price and the build stops with a runtime error at that article.

Today `SiteSteps::articleRow` calls `makeArticleValues(article, page, l.inputs)` on the calling thread for every row. `departmentPages` computes each article's `DepartmentPage` as the rows go, so nothing outside knows the whole sequence of articles and their sub-pages in advance. To make values ahead on workers, the step needs that sequence before the first row. So the department loop has to build the full list of `DepartmentPage` places, each with the page file and address per sub-page and the counter within it. It then hands the list to a new `LanguageSteps` hook, which does nothing by default. That keeps other steps untouched. Any wrapper step in the tests that forwards to a real step must forward the hook too, or the parallel path is never exercised. I also need to check that `makeArticleValues` reads only its arguments. `VariantSets::entries` caches into a hash, so it needs a mutex and has to return by value, not by reference into the hash.

I make values in windows of `kArticlesWindow` articles rather than all at once, so memory stays bounded however large the department. Small departments below `kArticlesMadeAhead`, and pools with fewer than two threads, keep the plain row-by-row path. Each made value records its article pointer. `articleRow` uses it only if the pointer matches, and otherwise falls back to computing inline. That protects me if the rows ever arrive in a different order or some are skipped. When the window is used up, the next window is made.

Errors are the delicate part. `makeArticleValues` throws `BuildError` for a Null price. A worker must not throw across the pool, so I capture an `exception_ptr` and rethrow it only when that article's row comes. The failure then surfaces at the same article and with the same messages as in a single-thread build, and it does not stop early at a later article made ahead.

The test should use a department large enough to need more than one window and several sub-pages. I set maxarticoli to 100 and insert 300 articles with varied flags and options. There are two cases: all priced, and article 270 without a price, which lies in the second window. For each case I compare one thread against eight on output, UI messages and port labels. The whole case must also contain the title of article 299; the failing case must not.